The print, export and vector-export commands each hold their own copy of the same file-loading steps: building the index record, loading the pattern, and reporting errors. They should share one definition, so the three cannot drift apart and later commands get the same behaviour.

Today printCommand, exportCommand and vectorExportCommand each do the same steps. They call BuildRecordFromFile and keep the optional header error. They then call LoadPatternFile with record.feedOrientation(). If the load status is not Loaded, they print the loader's message. If the load succeeded but the header had an error, they print the file name and that error. Either failure returns exit code 1. The order matters: a pattern load failure is reported before a header error. The pattern is still loaded with whatever orientation the partly built record carries. I will keep exactly that order and those messages.

I will declare a shared helper in the commands header and define it next to printError in the program's main file. That means the header needs the Pattern and IndexRecord includes, and main needs PatternReader, IndexRefresh and QFileInfo. The helper returns false after printing the error, and each caller still picks its own exit code, which is 1. A test should check that a broken pattern prints the loader message and that a bad header prints "name: error", both with exit code 1, for each command.